CastleAttack returns only an int64_t value, so the castle-attack term cannot give the linear form of its result in the evaluation parameters. That form is wanted alongside the value, probably for tuning, without changing the existing integer result callers get.

Today CastleAttack takes the board, the parameter manager, both forms (either may be null), the two castle scores and the blend, and returns an already blended int64_t. It reads the blended weights through blend.Get for the kKakoiAttack and kKakoiAttackScore tables and the Yagura tables. It sums each side's own term with the sign of that side, then divides by 128. Other feature functions such as KingDefence, PawnRanks, Silvers, EnteringKing and Knights are being made generic over their number type in the same way. So I am turning CastleAttack into a template on V, with int64_t as the default so existing callers do not change.

In the definition, every parameter read goes through CParamRead<V>::Phase. I am replacing the a == 0 ? own : -own choice with explicit += and -=, because unary minus may not exist for CLinearValue. The division by 128 and the clamp of m to 0..7 stay as they are.

Since the template lives in the source file, it needs explicit instantiations for int64_t and for CLinearValue. A test should check that the int64_t result does not change, and that the value carried by the CLinearValue result equals it.